The fuzz harness sources don't follow the project's formatting. The continuation backslashes in the shared REQUIRE macro are ragged, doubled blank lines appear around the top of the anonymous namespace, and a few statements run long. Formatting them to the project's style would let a formatting check pass and keep later diffs to real changes.

This file defines REQUIRE as a do/while macro that prints the file, line and stringified condition, then aborts. Its trailing backslashes are aligned at a fixed column, except on the fprintf line, whose backslash sits further right than the rest. There are also two stray doubled blank lines, one before the macro's comment and one right after `namespace {`. The other harness files carry the same copy of the macro with the same defects. They also have a few long lines, such as the mkdtemp pattern choice and the ReadBackColor range check, that the formatter wants to wrap.

I could fix just the misaligned backslash by hand. But running the project's formatter over every harness file gives a result anyone can reproduce, and it moves all continuation backslashes out to the configured width in one pass. Only whitespace changes. The macro's tokens, the message text and the abort path stay identical, so behaviour can't shift. I'll reformat all the copies of REQUIRE together so they stay identical. The check afterwards is that the harnesses still build and that the formatter, run in check mode, reports nothing for these files.